The test helpers offer two ways to run a command and read its outcome. One is the old pair of `exitStatus` with a raw `CommandResult`, plus `cli`. The other is the newer `runShell`/`runCli`, which return an exit code and the combined output together. Tests mix the two styles, so the same thing gets written two ways and readers have to know both. I want every test, the examples round-trip test included, to use the single newer style, and the old helpers retired. This leaves one obvious way to run the CLI and example programs in tests.

Today the examples test runs the file-to-GIF and pictures-to-record programs through `runCommand`. It then decodes the wait status with `exitStatus` and reads `.output` directly. Meanwhile the shared test header already provides `CliRun`, which has `exitCode` and `out`, along with `runShell`. `runShell` itself calls `exitStatus` internally. So the old helper is still in use even where the newer style is adopted, and every test that predates `runShell` carries its own mix of `exitStatus(...)` calls.

The fix is to convert the callers and then delete `exitStatus` and `cli` from the header. `runShell` has to compute its exit code itself from `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. That keeps exactly the meaning `exitStatus` had. I'd rather fold the logic into `runShell` than keep `exitStatus` as a public helper. If it stays, it invites callers to keep using `runCommand` plus `exitStatus`, which is the duplication I'm trying to remove. For the CLI, `runCli` replaces `cli`. The command fixture and present-symbol fixture tests need the same mechanical swap, including the `scan` helper that returns a bare int. Probably other test files also call `exitStatus` or `cli`, and those need a look, or the build breaks once the helpers are gone.

In the examples test, each command keeps its exact shell text, including the `2>&1` or `2>/dev/null` redirections. So what lands in `out` is unchanged. For the content check this matters: stderr must stay discarded, so `toBytes(received.out)` compares only the record's content. The expected codes stay the same. They are 0 for success, 1 for the wrong application key and for a missing input file, and 2 for a usage error with no arguments.

No new test is needed, since behaviour should not move. The existing assertions pin it down. They cover the "frames written to" message, the byte-exact round trip, the "key block" refusal text, and the exit codes 0, 1 and 2. If any of these starts failing after the swap, the helper conversion changed semantics and that needs fixing rather than the expectations.